On the acta screen, a text box that already holds its 60 characters drops any further key in silence, so the user never learns the input was refused. A refused key should ring the bell. Tests need a way to count those rings without a real beep.

Today the boxes on frmActas rely on the QLineEdit length limit. An extra key just vanishes, with no feedback. I want the event filter to spot a key that would push the text past maxLength and ring before Qt refuses it. The count has to subtract the selected text, since typing over a selection replaces it. Ctrl+V adds the clipboard length. Non-printable keys and keys held with Ctrl or Alt count for nothing. Masked boxes such as the hour and day ones are skipped entirely, because their mask is their limit.

The bell itself belongs with the shared controls in Controles, as Pitar plus FijarPitido. A test can swap in a counter, and an empty function falls back to QApplication::beep. The hook is kept in a function-local static and registered with platform::RegistrarCostura, so it resets between tests the same way the other seams do. The test types sixty characters, then two extra keys (expecting two rings and unchanged text). It checks that backspace, a replaced selection and a paste that fits ring nothing, that a paste that overflows rings once, and that the masked hour box stays silent.